The opacity of an optical depth, one minus the exponential of minus extinction times depth, is written out separately in the sample sum and elsewhere (the light marches among them). Nothing ties those copies together, so a small edit to one could make the march, the light marches and the grid stop agreeing to the bit. I want one shared definition used everywhere. The sample summing should also collect what each counted sample needs in the order it meets them, rather than going back over an index list afterwards. Every result must stay bit-identical.

Today SampleSum::add walks the batch in order. For each sample whose optical depth is above the negligible threshold it adds to depth_, sets opacity_ to 1 − exp(−extinction × depth_), stores the weight, and records the sample's index in counted. It stops early once a stop sample leaves the opacity at kOpaque or above. Several more loops then run over those indices. One fills own from the caller's colours, or builds gradient positions and evaluates the colour gradient, or writes zeros. If the shadow grid is active, another copies the points into at, and the shadow loop reads densities[counted[j]] again. The opacity formula sits here in its own std::exp call, and the light marches compute the same expression separately.

The first thing I want is a single source for opacity, so the march, the light marches and the grid agree to the bit. I'll put an inline opacity function in the shared header next to gradientPosition, which also moves the <cmath> include there, and call it here. Because the expression is the same, results don't move. It is only a shared name for arithmetic that already exists. The light marches should call the same function, and that file probably needs to include this header to do so.

The second change is to collect everything in the first pass. While I'm already looking at sample k and know it counts, I can write own[m] from colours[k], or positions[m] from gradientPosition, or zeros, and, when shadowed, at[m] and that sample's density. After that, nothing needs the index any more. I could keep the index array and the later gather loops, since that shape is already there. But then the code touches every counted sample twice and reads through an indirection, and packing the values at once is simpler and keeps the data contiguous for the lane calls. The colour gradient itself stays batched: I still evaluate it once after the loop over all m positions, only when colours is null and colourFromGradient is set. That preserves the old precedence, where caller colours win, then the gradient, then transparent black. I'll compute the gradient and shadowed flags once before the loop. In the shadow loop I'll also hoist shadowDensityInfluence and shadowStrength into locals.

Edge cases. If nothing counts, m is 0 and I return stopped before touching the gradient or grid, as now. Samples after an early stop were never gathered before and aren't now, because the break comes before them. at and the densities are filled only when shadowed, and only read on that path. positions is filled only on the gradient path. The clamp of f, including the NaN case caught by !(f > 0), stays as it is, and so does the order of the final in-order accumulation. I'll reuse the counted array to hold densities rather than indices. The name then fits less well, and no comment on it covers the change.

Other parts of this pass can take the same shared opacity function. In the light marches, the per-block depth loop can collapse to a single check after the last counting full step, because the depth only grows with positive contributions. The point-run sampler in the base class can also be simplified, including the case where one array is passed for both densities and shape values.

For tests, the core requirement is bit equality with the old output. Batched rendering should equal sample-at-a-time rendering, with caller colours, with the gradient, with no colours, and with the shadow grid on and off. Opacity computed by the march and by the light marches should agree exactly for the same depths. For the sampler, one shared densities/shapes array must end up holding the shape values, and a non-finite point must answer zero.